The quiz window mishandles phrases whose text is multi-line or contains "&". A stored line break makes a one-line row unusable, since the answer box cannot take a typed newline. An "&" shows as a mnemonic underline instead of as itself. Scrolling with the wheel while the window is inactive can also drop the row the user was answering. Rows should show phrases faithfully, accept answers that can actually be typed, speak the target as stored, and keep the user's place.

Today LoadRows copies the source and target columns straight into asked and expected. A target containing CR/LF is shown on a one-line static and compared against what the user types into a single-line edit, which can never match. I will flatten each run of CR and LF into one space for display and comparison. I am adding QuizLineText for that, and because spoken text should still be the phrase as stored, I keep the raw TARGET in a new target field. With the raw text kept on the row, SpeakRowAnswer no longer needs a reverse argument, since it always says row.target. For the "&" problem, MakeRow will OR SS_NOPREFIX onto the label and answer statics whatever resource module supplied the templates. The resource test will also require the style in both interfaces for those control ids.

ReleaseFarRows already keeps the focused row, but while the window is inactive nothing has focus, so a wheel scroll can free the row the user was typing in. I will record the last focused answer row in a focusRow field and keep that row as well. Tests should send real keystrokes through a message loop, open the window from another interface module, cover multi-line phrases in both directions and "&" text, and scroll to the largest position while the window is inactive.